Several source files do not follow one consistent layout. Some lines run past the column limit, some short functions sit on one line, several case labels share a line, and includes are ordered differently from file to file. Reformat these files so the style is uniform and diffs stay clean, with no change in behaviour.

In this settings source, three things are out of line with the rest. The includes mix C system headers and project headers in an order that does not group them consistently: cstdint comes before unistd.h, and platform/c_number.h comes before libs/dravix.h. The return expression in WindowSettings::colorref is wider than the column limit the other files are being held to. Also, default_settings_paths keeps its body on the same line as its signature. Nothing here is a logic problem. It is layout drift, and it probably comes from code written before a single formatting style was applied everywhere.

I will reformat mechanically and change no tokens. The C header goes ahead of the C++ standard header, and the project headers go in alphabetical order. The OR-chain breaks at an operator. The one-line function gets a normal body. The same rules apply to the dialog, pipe, ECR, clock and pipe-I/O files so that every file agrees, rather than hand-tuning only the lines that stand out. A comment that runs past the limit leaves an awkward wrapped return in control_style, and I accept that. The risk to watch is a reorder that changes meaning. Moving <cstdint> after <unistd.h> should not change behaviour, but it still needs a check that everything builds. The existing tests should pass unchanged, and a formatting check should report no differences.